The benchmark sources don't follow the project's formatting style, and it shows across the tree. Short one-line functions are broken over several lines. Long calls are wrapped at a narrower column than the rest of the code uses. Long printf argument lists that don't fit are packed rather than placed one per line. Reformat this benchmark to match the shared style, with no change in behaviour or output, so formatter runs stop producing noise in unrelated edits.

This benchmark builds roughly a megabyte of UTF-16 text and times several operations. Its helpers, Seconds and Report, and the document summary printf in main are laid out differently from what the formatter now produces. Seconds is a one-statement function spread over four lines, where the style allows a short body on a single line. Report's printf is wrapped early even though it fits on one line under the wider column limit. The document summary printf is too long for one line, so the style wants each argument on its own line rather than bin-packed. The other files in this pass get the same treatment: braces on their own line for function definitions, single-statement ifs split, and include order corrected.

I'll run the formatter rather than hand-edit, so the result stays consistent with the other files. Nothing semantic changes. The format strings, argument order and expressions such as text.size() * 2.0 / 1e6 and doc.EntryCount() - 1 stay identical. So the check is just that the file compiles and prints the same lines as before, apart from the measured timings. No new test is needed.